When a block's decibel-straight gain curve crosses an octave of the table (6 dB), it drops to frame-by-frame evaluation, and that is slow. Long curves that cross one or two octaves in a block should take the fast per-octave path. Every frame's gain must still match the table exactly.

Right now scaleDecibels takes the vectorised path only when the first and last frame's table index fall in one octave. avx2::decibelRange then works out frame j as i - from, because the run it is given always starts at the block's `from`. I want to split a block that crosses one or two octaves into one run per octave. Each of those sub-ranges gets its own runFrom, but x0 and step are still measured from the block's start. So the kernel can no longer count j from the range it is handed. DecibelRun needs the frame the curve is counted from, called `origin`. The AVX2 loop and its tail should use i - run.origin, and the caller sets origin to the block's `from`.

The SSE path does the same with an offset of runFrom - from. A block whose ends are more than two octaves apart, or that is clamped, still goes frame by frame. The tests should add long curves whose blocks cross one and two octave boundaries, including one with a nonzero start. They should check every frame against the table, so an off-by-origin mistake shows up right away.